The invoice benchmark builds its own parameter blocks by hand, writing the first-element, next and value pointers at the frame offsets itself. That duplicates layout knowledge the engine tooling already has. It can also drift from how the engine really builds a block. Worse, the 30 reading blocks are copied from one temporary, so their pointers lead back into storage that is gone. I want the report-function side of this benchmark to run on blocks built the way the engine builds them. Nothing else should change: one block per call, kept across iterations, with only the handle rewritten per record.

Today BM_FaturaRelatorio uses a local class, Bloco. It owns a 64-byte block and a vector of 32-byte elements. Its constructor stores a pointer to the first element at frame::kBlockFirstElement and chains each element to the next through frame::kElementNext. It writes each number at frame::kElementValue. handle() overwrites element 0's value, and resultado() reads a double from frame::kBlockResult. The loop allocates the totals, reads the handle from the aloca block, and pushes it into every other block before calling CRWInicializaTotais, CRWInsereLinha, CRWCalculaTotais, the 30 report getters and CRWLibertaTotais.

The layout is the first problem. The benchmark re-derives by hand what the engine does. The rounding benchmark no longer has its own Block struct with the same offset arithmetic, so only this copy is left. If the engine's block format is ever adjusted, this benchmark will quietly keep timing the old format.

The second problem is a real bug. `std::vector<Bloco> leituras(30, Bloco({0}))` copy-constructs 30 objects from a temporary. The implicit copy duplicates bloco_ byte for byte, so each copy's first-element pointer still points into the temporary's elementos_ buffer. That temporary dies at the end of the statement. Every later handle() writes into its own copied elements, but the report function follows the pointer into freed memory. The moves inside linhas are harmless, since a moved vector keeps its buffer, but the fill copy is not.

The code points at two fixes. I could repair Bloco with a proper copy constructor, or delete copying. Either way the offset arithmetic would stay duplicated. Instead I'll use ufengine::Call from tools/engine/engine.h, the engine's own builder. A small helper, bloco(), turns a vector of doubles into ufengine::N arguments and makes a Call. Bloco then becomes a std::unique_ptr<ufengine::Call>. That keeps each block at a fixed address, whatever the vectors do, and makes an accidental copy a compile error. The 30 readings are then built one by one in a loop, not from a fill value.

The calls map over directly. block() replaces get(), number() replaces resultado(), and set_number(0, h) replaces handle(h). Index 0 is the first parameter, the handle. I still need to check what the second constructor argument, false, means in Call. I also need to confirm that an empty argument list yields a block with no first element, as the old aloca block had. aloca and inicializa are built once before the loop and never reassigned, so they can be const Bloco. set_number works through the pointer, so calcula and liberta can be const too. The <array> include goes, since only the old class used it. <cstring> may still be needed elsewhere in the file, so I'll check before touching it. The build for this benchmark must link against the engine library.

To check the change, I'll run the benchmark under the sanitizer build. The reading blocks should no longer touch freed memory. The number read back after each report getter should match what the plain export gives for the same invoice. The timing comparison also gets more honest: the report side now pays exactly what the engine pays, no more and no less.